When a database error has none of the operator's named causes behind it, such as a missing table, a violated constraint or a statement the schema refuses, only callers that pass the error object itself get a useful message. Callers that report a failure by the last recorded cause get no reason at all, and the data-import step fails without saying why. Every path should give the same reason for such an error: the database's error code with the library's description, or the refusal's advice when there is one. A failure with a named cause recorded earlier, such as a full disk, must not be replaced.

Today the `Error` constructor records the last write cause only when `cause()` names one, and an unnamed error leaves nothing behind. `causeOf` returns `d->cause()` for a database error even when that is `None`. Only `withCause` fills the gap: when the error is ours and the cause is `None`, it builds "数据库操作失败（错误代码 N：…）" from `sqlite3_errstr` itself. So the wording exists in one place and reaches only callers that hold the exception. A caller that reports through `qx::lastWriteCause()`, or that stores `causeOf(e)` with `setLastWriteCause`, ends up with no cause. The import loop in `ExecEntProc` is one such caller: on a statement refusal it calls `fail()` with no message.

I'll move the wording into one helper, `unnamedFailureWords(code)`, and use it in two places. In the constructor, an error with no named cause notes a database failure in those words. It does not set a cause outright, because a cause named earlier (DiskFull, say) has to survive a later rollback-style failure, while a later unnamed error should replace an earlier unnamed one. That precedence belongs in the qx side's `noteDatabaseFailure`, which I'll need to check or write so it behaves that way. `refusal` also notes its advice, since that is what the operator should read. `causeOf` stops returning `None` for our errors. It sets the failure words from this error (advice if present, otherwise the code words), whatever has been recorded since, and returns `WriteCause::DatabaseFailure`. `withCause` then reduces to the advice case plus `qx::withCause(message, causeOf(e))`.

I'm deliberately leaving `Error::cause()` returning `None` for these errors. The import code branches on `e.cause() != None` to tell a failed disk from a refused statement, and that distinction must hold. In the refused branch it should now pass `db::withCause("数据库导入过程中发生异常！", e)` to `fail()` so the message carries the database's words. I also need to confirm that a refusal's `SQLITE_CANTOPEN` still maps correctly. If the constructor first notes code words, the advice noted afterwards should replace them.

The test should trigger a missing table (code 1) and a duplicate insert into a UNIQUE column (code 19). It should check that the error's own cause name is empty, that the last cause reads the code-1 words, and that `withCause` on the error gives the same text. After the duplicate, the last cause should read the code-19 words. Calling `causeOf(missing)` should bring back the code-1 words, and `failureText` on the duplicate should use its own words. Finally, with DiskFull set, a new unnamed failure must leave DiskFull in place.